Opening a table checks for a leftover journal on every open, even though there usually is none. In that common case the check still does a redundant filesystem lookup after the directory scan already found nothing. Opens without a journal should skip that extra lookup, and recovery must still find a journal of any letter case.

Right now RecoverJournal calls JournalPath. That does a case-insensitive search with FindFileNoCase for the stem plus ".JNL". When the search finds nothing, it falls back to the parent folder joined with that name. RecoverJournal then runs fs::exists on the result. With no journal present, which is most opens, that means a directory scan that already said "no such entry", followed by a stat of a path we know is missing. I can't drop the fallback from JournalPath itself, because code that writes the journal probably needs it to get a path it can create. So I'll split the name building into a small JournalName helper that both use. RecoverJournal will call FindFileNoCase directly and return false as soon as that comes back empty.

I'm keeping the fs::exists check for a non-empty result, since the entry can vanish between the scan and the stat. A test should confirm two things. Recovery with no journal returns false. A journal saved in a different letter case, for example lowercase ".jnl", is still found and rolled forward.